A content find-and-replace over many files slows down when the files come in mixed encodings. The replacer keeps only one prepared copy of the find and replace texts and one case-folded search, both tied to whichever encoding was seen last. Every file whose encoding differs from the previous one forces a rebuild. The check for whether the current code page can hold the find text also runs again on every file. Each encoding met during a run should be prepared once and then reused, so alternating encodings cost no more than uniform ones.

Today `ContentReplacer` remembers the encoding it last prepared for by pointer. `encoded` takes the text, a cache buffer and a `cachedFor` pointer, and re-encodes whenever the pointer differs. `m_fromBytes` and `m_toBytes` each carry their own pointer. `folded` rebuilds `m_folded` through `std::make_unique<FoldedByteSearch>` whenever `m_foldedFor` changes. In `run`, the byte-search path also decodes the needle again on every call with an Ansi encoding to decide whether the code page can represent `m_from`. With files alternating between, say, UTF-8 and UTF-16, every one of these caches misses on each file. The `FoldedByteSearch` rebuild is probably the most expensive of them.

I plan to key the caches on `encoding.kind()` rather than on the object address. I'll use two fixed arrays of six slots: one of `unique_ptr<FoldedByteSearch>` and one holding a small struct with the encoded find and replace bytes, a `fromFits` flag and a `done` flag. The first request for a kind fills its slot and later requests read it. I prefer this to a map keyed by pointer because it is bounded and allocation-free. It also no longer depends on the encoding objects living at stable addresses. The size of six has to match the number of `EncodingKind` values, and I need to check that it does. I'll use `.at()` so that an out-of-range kind throws instead of corrupting memory. Keying by kind also assumes that, for the lifetime of one replacer, a kind always means the same encoding. For Ansi that depends on how code pages are handed out, and I still need to confirm it.

I'll compute the representability flag once, inside `encoded`, as decode-of-encode equal to `m_from`. It will now apply to every kind, not only Ansi. For the Unicode encodings that round trip should probably hold whenever byte search is allowed, but this is a behavioural widening worth keeping in mind. In `run`, the folded path must call `folded(encoding).findAll` rather than reach into `m_folded` directly, since that member becomes an array. The header needs `<array>`.

A test should run one replacer over files in alternating encodings. It should confirm that hits and output match those from fresh replacers, both case-sensitive and with `rfIgnoreCase`. It should also check that an Ansi file whose code page cannot hold the find text still reports zero hits.